The menu insertion test only covers menus that add nothing: the root menu, the user menu, a missing menu, and the filters menu with limited permissions. Nobody checks that the items which do get inserted, and where, are correct. Add positive cases so a regression in menu contents or insertion points gets caught.

The table-driven test pairs a menu resource ID and a set of allowed-insertion flags with the expected list of (command ID, insertion point) pairs. Every current case expects an empty list, so the insertion logic could drop or misplace every item and still pass. The name of the test says popups the console did not allow, and separators, add nothing. I am still adding the positive cases to this same table, because it already drives every menu through the same loop. A separate test would only repeat that setup.

With kAll granted, IDR_MENU_FILTERS should produce 32770 in both top and task. IDR_MENU_OU should produce 32772 in top and task, plus 32768 under new. IDR_MENU_GPO_LINK should produce 32781, 32780 and 32782 in top, then the same three in task, in that order. Order matters, so the expectations have to follow the order the insertion code emits items. I will check the resource IDs against the menu definitions before relying on them. Keeping the restricted IDR_MENU_FILTERS case next to the kAll one shows that the flags actually gate the output.